Rebuilding a word list's display views after an import can take a long time when the list is large. The worker doing it cannot be stopped once the alphabetical and longest-first views are being built. Closing the window or cancelling should make that worker give up soon. When it gives up, it should leave both views empty rather than half-built or in no order.

Today CleanAlpha sorts theList alphabetically and clears theListL. It then copies every entry into theListL and sorts that by length. It runs to the end whatever happens, so a worker stuck in it on a huge list holds up a cancel. I want an overload taking a std::stop_token that answers false when stopped, keeping the no-argument form as a call with an empty token so existing callers are unchanged. The collection's Sort gains a stop-aware overload that empties itself when cut short. I stop after each sort when it fails. In the copy loop I check only every so many entries, via a constant, so the per-entry cost stays low. On a stop I empty theList and clear theListL, because a partial or unsorted view is worse than none. I also clear theListL up front, so the empty-list case and every early exit leave it empty.

WordEntry::makeDisplayList needs the same treatment and should pass its stop through to the new overload. Tests should pin down three things. A stop requested before the call or during the sort leaves both GetNumber and the longest-first count at zero and answers false. A run that is not stopped still gives alphabetical order, with the stable length order keeping equally long words alphabetical.